Several deme tests pass for the wrong reasons, so real regressions could slip through. Growth to an empty deme passes a zero remainder, so nobody checks whether the remainder is kept or dropped. The counting test has no homozygous individual, and printing to a null stream is never tried. The frequency-mode sampling test cannot tell an overrun past the last allele slot. The selection gradient modes are never exercised, and some copy and equality checks are loose. I want these tests tight enough that a wrong branch, an off-by-one or a dropped field makes them fail.

I want the deme tests to fail if the behaviour they describe breaks. Today several of them pass for weak reasons. In the logistic growth test, the loop over capacities calls grow(0.0f) and only checks that the size is zero. Any handling of the remainder gives the same result when the remainder is zero. So I will pass 0.5f and also check _growth_rest. When k is 0 the remainder should stay at 0.5. With a nonzero k and r of -3 it should drop to 0. I am also rewording the comment above the _back_to_ind case. It should only say that the size stands once and then the recount resumes, since that is what the assertions check.

The counting test has two individuals, 0/1 and 1/1, and no homozygote of allele 0. A bug that counts only heterozygous copies of allele 0 would go unnoticed. Adding a 0/0 individual moves the counts to {3, 3, 0}. The het count stays 1, the total goes from 4 to 6, and f0 goes from 0.25 to 0.5. The combined value becomes 160.5 instead of 140.25. The print should then show a third line, "Ind 3:\t0\t0". I will also call print_ind_vector with a null stream. The file must still hold only the three lines from the real stream, so a null output has to write nothing and must not crash.

For quick_count_sample_freqs in frequency mode, a loop that runs one slot too far would not show up. I will put a sentinel value of 7.0 in a fourth slot and shrink the vector to three, so the sentinel stays in the buffer past the end. Afterwards I check that data()[3] is still 7.0. The counts {4, 6, 0}, the zeroed frequencies and the warning text stay as they are.

Nothing exercises set_selectioncoef. I will add a test with a base rate of 0.05, north-east 0.1, south-west 0.3, and coordinates 2 and 3. It runs gradient modes 0 to 3 on one Tpop. The expected values are 0.05 for homogeneous, 0.2 by row, 0.3 by column, and back to 0.05 for any other mode. I use EXPECT_FLOAT_EQ so that float rounding does not cause false failures.

In the unused-operations tests, the Tgeno assignment check passes even if the allele pointer is not copied. I will add that c._allele1 equals w.table[0]. draw_allele is only tested with a nonzero _init_num_allele. Setting that to 0 and expecting 0 pins down the degenerate case. It also changes a static, so I need to check that later tests do not rely on its old value. The Tpop copy check says that _group and _emig_rest do not count in equality. It never shows that a field which does count, like _freq, breaks equality. I will change copy._freq[0], expect inequality, then restore it. Before copying, I set _rest_unused, _s, _nbr[3] and _n_nbr to nonzero values, so that copy == d also shows those fields are carried over.

These are only test changes, so there is nothing to change in the deme code unless one of the stronger tests fails. In that case the code, not the test, needs a look. The neighbouring test files are being tightened in the same spirit, such as the rejection limit in the popgen test and the migration edge cases. Nothing in this file depends on them.